When a run is interrupted, only the shell that drives the command session is told to stop. A client that the shell is running at that moment keeps going, so the interrupt can hang until the client ends on its own, or leave it running afterwards. An interrupt should stop the interpreter and whatever it is currently running together.

Today `CommandSession::Impl` starts `/bin/sh` with `posix_spawn`. The shell reads its commands from `commandPair[1]` duplicated onto fd 0 and reports status on fd 3. It runs in our own process group. On close, if `interrupted()`, we send SIGTERM to `pid` alone and then `wait_for(pid)`. The shell may not exit until its foreground child finishes, and that child never receives the signal. So the wait can block on the client, or the client can outlive us.

Rather than track the shell's children, I'll spawn the shell as the leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and signal `-pid` so SIGTERM reaches the shell and every process in that group. Clients the shell starts probably stay in that group unless they create their own, so those would still escape. A process in a non-foreground group would get SIGTTIN if it read the terminal, but these command lines read only from the pipe. The attributes must be destroyed after spawning. A test should interrupt while the shell runs a long-lived client, then check that the client is gone and the wait returns promptly.